Extracting links from a page slows down badly on large or pathological input. A page with many markers but no closing quote, or a quote that lies very far away, takes time that grows with the square of the page size. Link extraction should stay roughly linear on such pages, and overlong spans should not be treated as links.

Today `links` finds each occurrence of `marker` and then searches from just after it for the next quote. If a page has many markers and no quote after them, every search scans to the end of the page. That makes the total work quadratic. Even when a quote does exist far away, each marker before it copies a huge substring through `TextSearch::mid`, which is also quadratic. I keep the last found quote position: while it still lies beyond the current match, it is also the first quote after this match, so I reuse it. Once a search returns 0, I stop searching for quotes altogether. Caching is simpler than pre-indexing every quote position, and it keeps the single forward scan.

For the copying cost, I treat any span longer than a fixed bound as not a link and append `std::nullopt`, the same as the no-quote case. The list still gets one entry per marker, so callers that index it by match probably keep working, though that needs a look. Tests should cover these cases:
- markers with no quote at all, all nullopt;
- several markers sharing one later quote, each getting its own slice;
- a span just at the bound versus just over it.